The recovery form, main form and help form expose their inner widgets (the copies list, clock, client area, help contents, results and browser) through public accessors that exist only so tests can reach them. The tests should find these widgets by object name instead, so the forms' public interfaces stop carrying test-only getters.

Today the recovery test reads the copy count through TRecoveryForm::List(), which returns the internal QTreeWidget by reference. That accessor serves no production caller I know of, and the same pattern appears on the main form (Clock, Area) and the help form (ContentsList, Results, Browser). I am dropping List() from the form and having the test look up the tree by object name with kvtest::Child<QTreeWidget>(*form, "CopiesList"). I still need to check that the form's list actually carries that object name, or the lookup will fail.

I prefer a shared helper over scattered findChild calls because it keeps each assertion to a single expression. Probably it also fails loudly when the widget is missing. The test's intent stays the same: exactly one top-level item, and the first copy has one edit. Copies() stays public because it is real data, not a widget. The monkey, clock, preferences and help tests move to the same helper.